The trend chart tests have two cases that set up the same chart and both deal with pausing. One calls the pause setter directly and checks that new samples are stored but not drawn. The other clicks the pause button and only checks the paused flag. So the button path is never shown to freeze the picture, and series added as shown from the start are never checked against the list. I want one test that drives the controls the way a user does and still proves that a pause freezes the picture but keeps the data, with less duplicated setup.

Today `trend_pauseFreezesPictureNotData` adds one series with the shown flag set to true. It feeds a sample, refreshes, calls `setPaused(true)` and feeds another sample. Then it checks three things: the time axis maximum stays at the first refresh time, only one point is drawn, and two samples are stored. `trend_controlsTickWindowAndPause` adds two series with the default flag and ticks the second in the `seriesList` widget. It checks that this one is shown and the first is not. It then picks 15 minutes in `windowBox` and clicks `pauseButton`, but checks only `isPaused()`. Because pausing is checked through the setter in one test and through the button in the other, nothing ties the button to the freezing behaviour.

I'll fold both into `trend_controlsTickWindowAndPause` and drop the separate pause test and its slot declaration. The first series is added with the default flag and the second with the shown flag. This lets the test check the default and the explicit case in one chart. The first series must start hidden. After its list item is ticked, both must be shown: the ticked one and the one that was shown from the start. The window combo check stays as it is.

The pause part then runs on the ticked series and uses the button click instead of `setPaused`. I still assert `isPaused()` right after the click. The three freeze checks carry over unchanged. The axis maximum must stay at `at(1)` after a refresh at `at(3)`, the first drawn segment must hold a single point, and `samples(id)` must hold both values. Together these show that a pause stops redrawing but not recording.

One ordering detail matters. The sample has to be added and refreshed before the click, so there is a picture to freeze. It also has to land on a series that is actually shown, or the drawn-segment check would mean nothing. The ticking and the window change come first, so the pause checks run on the chart as the user set it up.